Opening a controller whose database defines thousands of register fields takes noticeably long, and most of that time goes into how the field values are gathered rather than into reading the database itself. The loaded registers must come out exactly as they do today: each field gets its values in the order they are read, values that name no field are still reported and skipped, and a field index shared by several fields or registers gives each of them the values. What is wanted is the same result, loaded faster, for large controller tables.

Today ReadControllerRegisters reads every SFR field into a vector and counts, in an unordered_map keyed by SFRFieldIndex, how many fields carry each index. It then reads the field values into a second unordered_map from SFRFieldIndex to a vector of SpecialFunctionRegisterFieldValueTag. Afterwards each field looks up its vector and either moves the values into place, when it is the only field of the only register that takes them, or copies them.

The cost lies in the structure, not the reading. With thousands of fields, the values map holds thousands of small vectors, each allocated and grown on its own, and the field-count map adds a hash node per index. I want both replaced by flat, contiguous storage. For the counts I collect every field's fieldIndex into a vector, sort it, and count occurrences with std::equal_range; a small lambda, fieldsWith, wraps that so both the "names no field" check and the "alone" check read the same way as before. A sorted vector is cheaper to build than a hash map here because it is built once from a known size and then only searched.

The values go into a single vector of (SFRFieldIndex, tag) pairs, appended in read order; each tag is constructed in place at the back, and its name and value are filled there rather than built separately and moved in. The query already reads values ordered by SFRFieldIndex, so the vector is normally sorted already and I only check that with std::is_sorted. A Null index is read as 0 and can fall out of that order, so when the check fails I sort. It has to be std::stable_sort, not std::sort: within one field the values must keep the order they were read in, since that is the order field.Values gets today. Each field then finds its slice with std::equal_range using the same key-only comparator, and an empty slice means no values, which keeps the existing behaviour of leaving Values untouched and going on.

I considered keeping the map but reserving it, or mapping each index to a start and count within a flat array. Reserving does not remove the per-field vectors, and a map of offsets still builds a hash node per field. Since the data arrives nearly ordered, sorting by key and binary searching needs nothing extra.

Edge cases: a value whose index matches no field is still warned about with the same message and dropped before it enters the vector. An index carried by several fields gives each of them the same slice, copied, because fieldsWith returns more than one and alone is false; moving out of the slice is only done when a single field of a single register owns it, so no later reader sees a moved-from tag. The comparator passed to equal_range compares only the first member, so the default-constructed tag in the search key does not matter. The added algorithm header is needed for sort, equal_range and is_sorted; whether unordered_map is still used elsewhere in the file needs a look before dropping its include.

A test should load a table where values come in index order and one where a value sits out of order, and check that every field gets exactly its values in read order. It should also cover a value naming no field producing the warning, an index shared by two fields giving both the full set, and a register listed under several owners getting copies rather than emptied strings.